The shared UI widgets still carry platform-flavored prefixes: MFButton, MacSearchBox, MacSpinner and MacTitleBar, along with MFStyle, MFMenu and MFMenuItem. Those prefixes no longer describe what the widgets are. They make the code read as macOS-specific when the widgets are used generally. The agent picker dialog's header should refer to these widgets by neutral, descriptive names, consistent with the rest of the UI.

This header forward-declares MFButton, MacSearchBox, MacSpinner and MacTitleBar. It uses them as the types of its accessors (cancelButton, doneButton, closeButton, searchBox) and of its members m_bar, m_cancel, m_done, m_close, m_search and the four-element m_spinners array. The widget classes themselves are being renamed to FormButton, SearchBox, Spinner and TitleBar, so every reference here has to follow. Otherwise the forward declarations name classes that no longer exist and the accessors stop matching what the implementation file constructs.

The rename is purely mechanical. I'm not keeping typedef aliases for the old names, because aliases would leave two spellings alive and defeat the point. The matching source file needs its includes and style calls updated too: MFStyle becomes FormStyle, and it now constructs TitleBar and SearchBox. Sibling headers such as the excluded-items dialog, the items page and ManageFrame get the same treatment, including MFMenu and MFMenuItem. The Qt types, the m_lists and m_empty arrays, and the rows and removes lists stay untouched. Nothing changes at runtime, so the check is simply that the project builds. Existing tests that call cancelButton(), doneButton() or searchBox() should still compile against the new return types. Any test referring to the old class names probably needs updating as well.